The HTTP front does every admin page synchronously on the event thread, so one slow admin action (a login's password check, a large import) stalls all product queries. A large upload that trickles in can be dropped by the idle timeout although bytes keep arriving. When the database cannot answer or is too busy, clients get nothing useful instead of a clear HTTP error they can retry. After a burst of many connections, the process keeps its peak memory. I want admin work off the event thread, slow uploads kept alive while they progress, retryable errors, and memory returned after a crowd leaves.

Today `answerAdmin` takes the responder by reference, calls `admin_->handle(admin)`, and writes the status line, headers, `Content-Length` and body right away. That call runs on the event thread, so whatever the pages do (password hashing, store queries) blocks every other connection. The product path already answers later through `service_.answer`, holding the responder in a `shared_ptr` and checking a `QPointer` to the socket before writing. I want the admin path to work the same way now that admin work moves to a worker. So `answerAdmin` takes the responder by rvalue plus the socket, moves it into a shared holder, and passes a callback to `admin_->handle`. The callback returns early if the socket is gone. I keep the existing header loop and explicit `Content-Length` inside the callback, so the reply keeps the shape it has today.

The service's callback changes too. It used to get a bare page. Now it gets a `ProductService::Reply` with a status. A status of 200 keeps the protocol page and the existing headers: content type, `no-store`, `nosniff` and the strict CSP. Any other status means the server cannot answer. Then I write the page text plus a newline as `text/plain; charset=utf-8`, with `no-store` and `Retry-After: 5`, under that status. I considered reusing the protocol content type for errors, but a client reading the protocol would then try to parse an error as a page. A plain HTTP status is clearer, and `Retry-After` tells it to come back.

Uploads need their own fix. The upload object reads the body off the socket itself, so the idle timer created in `adopt` never hears about that traffic, and a slow but steady upload gets cut off. I give that timer an object name taken from `AdminUpload::kIdleTimerName`. The upload code can then find it as a direct child of the socket and restart it after every `kProgressBytes` of progress. I prefer a shared name to passing the timer through `takeOver`, because the timer belongs to the socket and the upload is already a child of that socket.

On memory: each connection's buffers can grow to `kMaxBufferedBytes`, and when they are freed glibc usually keeps the pages. I track `crowd_`, the peak connection count since the last trim, and raise it in `adopt`. The destroyed handler now calls `forget(socket)`, which removes the entry. If the peak was at least 64 and the live count has fallen to an eighth of it or less, it resets `crowd_` to the current size and calls `malloc_trim(0)`. Resetting the peak means a crowd triggers one trim, not one per later disconnect. The threshold of 64 keeps ordinary traffic from trimming at all. `malloc_trim` needs `<malloc.h>`, which ties this code to glibc. That probably needs a look if other platforms are built.

Edge cases. A socket closing while admin or product work is still pending has to be harmless, and the `QPointer` check covers that. An upload waiting for its import to finish must not read more data and start over. The upload code handles that with its waiting flag, and it must not read a half-finished head either. Callers of `answerAdmin`, the header for `forget` and `crowd_`, and the admin worker's `handle` signature all have to match.

Tests should pin a slow upload through the real server that outlasts the idle timeout but keeps sending, and must finish. They should also pin admin pages working through the worker thread, and a non-200 service reply arriving with its status, a plain-text body and `Retry-After`.